The link fuzz target still checks record downloads by driving the low-level record downloader straight against the document. The CLI, the GUI view and the memory test are moving to a session-owned logger that connects and downloads through one path. Because the fuzz target skips that path, the code users actually run gets no fuzzing, and the target keeps leaning on the old downloader as a public entry point. The download half of the fuzzer should replay the same fuzzed replies through the session's connect-and-download path. It should keep the same invariants on step counts, totals, how a download stops, and the bytes of each record.

Right now the fuzzer gets its connection state, resets `doc`'s record count to 0, builds a `RecordDownload` over the same `link` and document, and steps it while it is pending. On each step it checks that the step count stays within `recordCount + 1` and that done ≤ total == recordCount. At the end it checks one of two outcomes: a completed download holds every record, or a stopped one holds exactly `step.record` records, and it compares each record's bytes with `link.completeReplies`. Any other step kind is a failed expectation. The CLI, the view and the resident-memory test are moving to `LoggerSession`, so this check ends up covering a path that nothing else uses.

My plan is to build a fresh `Session` and a second `FuzzLink` over the same input span, then hand it to `LoggerSession` through `ConnectOnce`, the same way the memory test wraps an opened link. Reusing the first link is a bad idea. Its reply cursor has already been consumed, and the session should own its link. Replaying the whole input from the start gives the session's connect the same replies, so I can check that the connected `recordCount` equals the one seen on the first pass. I keep a plain reference, `replay`, to the owned link before moving it, because I still need its `completeReplies` and `selections` afterwards.

`startDownload()` may refuse to start. The memory test treats a missing `delay` as "did not start", for example when there are no records or the connection failed. In that case I skip the loop. The step then stays default-constructed, and its kind is probably neither Completed nor Stopped. So the final check becomes an else-if on Stopped instead of a catch-all else. With no download, the record loop over `session.doc()` simply covers whatever count the session's document holds. The loop conditions switch to `busy()`/`step()`, and the names switch to `SessionStep::Kind`.

The invariants I must still pin down are these. Steps are bounded by `recordCount + 1`. The totals stay consistent. A completed download matches the count. A stopped download holds exactly `step.record` records. The bytes match the complete replies. No record is selected more than twice. The upload section after this still uses the original `doc`, which I leave alone. I also need to confirm that `ConnectOnce` and `SessionStep` are reachable through `session/logger_session.h` once I swap that include in for the old download header.